The acceptance test fixture and the workbook window test fixture each carry their own copy of the same helpers for switching sheet tabs, moving to a cell and typing into it like a user. The copies differ only in comments and already drift. Desktop UI tests should share one set of these helpers, so a fix in one place reaches every test.

Right now `AcceptanceRoad` and `WorkbookWindowTest` each define `ShowTab`, `GoTo` and `Type` with matching bodies. `ShowTab` walks the `QTabBar` from `workbooks_->Tabs()` and selects the tab whose text equals the name. `GoTo` sets the grid's current index from 1-based row and column. `Type` sends the first key to the grid so the editor opens, then looks for the visible `QLineEdit` in the viewport, because earlier editors linger until deleted later. It types the rest, presses Return and processes events so the queued commit takes place. Both fixtures derive from `DesktopTest`, and that base already owns `workbooks_`. The natural place for the helpers is therefore there, not in a new mixin or a free-function header.

I move the commented version into `DesktopTest` and delete both copies. I also add the `QLineEdit` and `QTabBar` includes the base now needs. `Paste` and `Text` stay where they are, since each is used by only one fixture. `ASSERT_NE` inside a void helper still returns early the same way. No behaviour changes, so the existing tests in both suites should compile and pass unchanged. That is the check.